In the operators window, a clicked operator's password edits hold a fake password that stands for the stored one. If someone types a character and deletes it, or selects all and deletes, the save treats the result as a new password and quietly replaces the real one. Only an actually typed password should replace it. Empty edits should show a hint and keep the stored password. Also, operator rows from older databases still hold plain-text passwords, and they should keep logging in by the usual rule and be upgraded to a hash at that login.

Today a clicked operator fills edits 3 and 4 with the literal text of storedPasswordPlaceholder(), an 8-character string, and remembers the row's hash in m_clickedHash. A flag, m_placeholderShown, and placeholderUnchanged() decide whether the save keeps that hash. Once the user touches the text, even by typing a character and deleting it again so the visible text looks unchanged, the edit counts as typed over. The save then hashes whatever is left: the placeholder characters, or an empty string after select-all and delete. The existing test even pins this down, with a backspace and re-insert of the last character counting as a new password.

The cause is that the placeholder lives in the text itself, so "unchanged" has to be tracked by a flag that any keystroke clears. I will leave the edits empty and put the placeholder into placeholderText. Then the rule is visible and simple: keepsStoredPassword() holds when both edits are empty after a click on an operator that has a stored password. Anything else goes through the normal checks. Typing only into the first edit still fails with "密码和确认密码不相等", and the stored value stays unchanged. Typing the placeholder's characters for real is now an ordinary password. showStoredPassword() sets the hint for the operator clicked last, and the hint must go once the save is done, because it belongs to that row. A "keep" case of some kind could also hang off textEdited, but emptiness is both what the user sees and what the save tests.

The second half is login. Rows from older databases store mm as plain text. I still need to check how the login dialog compares passwords now. It probably sends everything through verifyPassword, which a plain value can never match. I will add isPasswordHash(), true for the argon2id and argon2i prefixes, and passwordMatches(), which verifies a hash and otherwise compares the folded forms. That way a plain row follows the same rule as a hash: ASCII letter case does not count, and nothing beyond that is folded. A damaged value that starts with the prefix still counts as a hash, so it admits nobody instead of becoming a password readable from the table. A NULL mm admits nobody, and an empty stored string matches only an empty input.

After a plain password matches, login writes its hash back, and only into the row that logged in. Several rows can share one code, so the update has to pick out that row, not every row with the code. If the write fails, the login still goes through and the plain value stays, to be upgraded next time. The same thought applies to the window. The kept password may be plain, so m_clickedHash becomes m_clickedPassword, and the SaveOperator comment stops promising a hash.

Edge cases I want covered: a type-and-delete in both edits, and one in the first edit only; a select-all delete; ASCII case folding in mixed Chinese text, with "密码" against "密碼" and "Ärger" against "ärger" refused; a trailing space; empty and NULL stored values.

Tests: a logIn helper that drives the login dialog. One test checks that the stored hash survives each keystroke pattern, that the old password still logs in, and that a real new password replaces it case-insensitively. Another checks that plain rows log in or are refused as expected, get hashed or stay untouched (NULL included), then log in against the hash by the same rule. A third uses two rows with one code and a temp trigger that makes the update fail. It checks that only the plain row is rewritten, that the login still succeeds while the write fails, and that the other row's hash is left alone.